The end-to-end tests drive the UI with raw pixel coordinates. The same button positions and row offsets are typed out by hand across many test files, and some files define their own copies of the row helpers. When the layout moves, every copy must be found and fixed. One shared, named set of screen positions is wanted, so tests read clearly and stay correct together.

This header defines AWAY, which moves the pointer to 320,300. It defines click_row, which clicks x 100 or 435 at y 57+12r and waits 3 frames, and read_row, which only reads panel 1. It also has READ_STATUS and press(x, y, frames=120). Other tests still hand-write "click 300 428", "click 250 144", "click 570 390" and "click 440 410", and the panels test keeps private copies of row_y, read_row and AWAY. The real need is a single place that names each button. click_row should also take a wait length and a click kind so it covers the dclick and 20-frame cases. read_row should take a panel. Then the free-form press() is no longer needed.

I plan to move these row and pointer helpers out of this header into that shared location, probably next to the named positions. I keep only read_size here, because leaving both copies would clash under using namespace e2e. Each converted test must still send exactly the same script. For example, OK is 250,144 and Cancel is 250,173, and waits of 120, 100 and 4 frames stay as they are. If the existing reads still pass, the refactor changed nothing.